The image headers report decode and size failures through a result type that lives in the graphics layer. Its failure carries only a message, so anyone calling CGImage or UIImage cannot tell what kind of failure occurred. Other parts of the platform are meant to report errors through the shared foundation result, which pairs a message with an error kind. The image entry points (decoding from data and getting pixels at a size) should return that common result. Their behaviour should otherwise stay the same, so that error handling is consistent across the platform and callers can branch on the kind of error.

Today CGImage::fromEncodedData and CGImage::pixelsFor return graphics::Result, which comes from the graphics Result header. Each failure is wrapped in graphics::Failure. The implementation builds a Failure from a plain string for missing data. It also rewraps the error of readImageInfo, pixelsFor and decodeImage by hand, as graphics::Failure{x.error()}. UIImage::fromEncodedData does the same when it forwards CGImage's failure. The type names the header uses (DecodeOptions, PixelSize, Bitmap, ColourModel) are written as graphics::, which only resolves because of the enclosing namespace context.

I want these signatures to use lumin::Result from the foundation Result header, with errors as lumin::Error, which has a kind. The header's include swaps accordingly. I'll fully qualify the graphics types as lumin::graphics:: so the header doesn't depend on how it happens to be opened.

In the source, the "no image data" case becomes lumin::Error with ErrorKind::Invalid. That seems the honest kind for a null input. Errors from readImageInfo, decodeImage and pixelsFor can be returned directly as info.error() and so on, not rebuilt. This keeps whatever kind the helper chose instead of flattening it to a message. It relies on those helpers already returning lumin::Result, which they appear to. checkPixelLimit's refusal is still returned as *refusal. I need to confirm its optional holds something convertible to lumin::Error.

The fallback in pixelsFor stays the same: if a decode fails but smaller pixels were kept in decoded_, those are returned. The UIImage header and source follow the same pattern, and the drawing code that names graphics::PixelOrder, Bitmap and MutablePixelView switches to lumin::graphics:: as well. Other users of graphics::Failure or the old header probably exist and still need a look. Tests should pin down three things. A null NSData gives an Invalid error with the "no image data" message. A truncated or oversized image still fails, with the kind its helper produced. pixelsFor still hands back the kept smaller pixels when the full decode fails.